The simulation-tick benchmark measures a tick only by building a whole program: a fake desktop, the control window, the display window and its menu handlers, then the display window's timer handler. The command line now renders scenes and rotations without any window. So the benchmark times window plumbing and follows a path the command line never takes. It should time the rotation engine itself, the part the display window and the command line share. The vase setup, both colour paths and the reported tick count should stay as they are, so the stated targets still mean the same thing.

Today the benchmark's RunningSimulation builds a BenchDesktop whose colour depth is 8 or 32 depending on the path. It constructs a Program with readStandardOptions off and activates the control window. It fills the vase into the program's store, then clicks the display window's run and simulation-start menu items. Each iteration calls simuTimerTimer and reads a pixel from displayPicture. The tick count comes from simulationTicks. None of this is needed to measure a tick now that the engine is a standalone RotationSimulation working over a SolidPicture. The SolidScene change shows the command line already owns its DisplayOptions and FigureStore and sets factory options without a Program.

I build exactly those parts. There is a DisplayOptions, a FigureStore over it, and a SolidPicture chosen by ColourPath::Palette or ColourPath::TrueColour in place of the desktop depth. The RotationSimulation is built over store, options and picture. Member order matters: the simulation holds references to the other three, so it has to be declared after them. In the constructor body I call setFactoryValues and resetFigureTable, fill the vase, and draw the still. Then I paint the angle picture and start the simulation, which stands in for the run and start menu clicks. The loop calls tick, and DoNotOptimize keeps the read of rawPixel(300, 200) from the picture's bitmap, so the work cannot be elided. The counter reads ticks. The header comment should now name the shared frame engine instead of the window.

Whether this setup matches the window's state needs a look. Factory values are set after the picture is constructed; I should confirm that SolidPicture does not cache options at construction. A benchmark cannot pin this down. The new Animate test compares the command's frames pixel for pixel against the display window's frames at depths 32 and 8. That test is what keeps the engine and the window from drifting apart, which in turn keeps this benchmark meaningful.